Publishing many files to a distant FTP, FTPS or SFTP server is slow. Everything goes over a single connection, and each command waits for the server's answer before the next one starts, so latency adds up across the whole list. Users should be able to send several files at once over up to 8 connections. The command-line tool should take a `--connections 1-8` option. Results must still arrive in the order of the file list. Progress must still show the bytes sent for the whole run.

Today `TransferWorker::run` reads the remote folder once and then walks `m_options.files` in a plain loop. One `fatal` outcome and one `fatalShown` flag decide whether each later file is marked "not sent". The progress callback reports `m_doneBytes + ulnow` against `m_totalBytes`, which assumes only one file is in flight. My plan is to give each run a shared batch, guarded by a `QMutex`. It holds the queue of file indexes not yet taken, a result slot and a done flag per file, and an `emitted` counter, so results are announced in list order even when connections finish out of order. The fatal outcome and the flag that shows it once move into the batch, so every connection sees the same failure. Extra connections become further `TransferWorker` instances that point back through `m_root`; the root stays `this`. `stopping()` checks both the lane's own stop flag and the root's.

Byte counting moves to an atomic `m_sentBytes` on the root. Each lane adds the difference from its own `m_laneSent`, so concurrent uploads are not counted twice. Each lane also gets `m_connected`, which `perform()` sets on success. That probably lets me tell "this server refuses another login" apart from a real outage, so extra lanes can fail quietly. Tests should pin four things. With 4 connections, results keep list order. A server allowing one login at a time still gets every file sent. A fatal error reports its reason in full once, then "not sent". Stopping halts all lanes.